The loop command test that checks the mean output 0.6 ms after a load step (within 1 to 1.5 % above the divider's 15 V, plus the "Dopo il gradino" note) depends on whatever `--tss` defaults to. The scenario should pin that value explicitly, so a default change cannot quietly alter what the assertion measures.

The check runs the loop with `--rl2 5 --t1 1 --tend 1.6 --json`. It reads `transient.loadStep.finalVoMean` and expects it to be more than 1 % and less than 1.5 % above 15 V. It also expects the Italian "Dopo il gradino" text to appear in the dumped JSON. Nothing in that call sets `--tss`, so the run uses the option's default. The 1 to 1.5 % band is tuned to one specific simulation. If the default moves, and other work on the command may well move it, the final mean can fall outside the band even though nothing is broken.

I'll pass `--tss 0.2` explicitly in that one invocation, which fixes the operating point the band was chosen for. Loosening the band would instead weaken what the test claims. The other calls in this test, such as the `--fc 30` case, don't depend on this measurement, so I'll leave them alone. The assertion itself stays unchanged. The call no longer fits on one line, so it gets reflowed.